Two visible glitches in the OpenGL renderer need fixing. When a movie is scaled, a seam or stray colour shows along its right and bottom edges. Separately, grabbing the screen for a transition can overwrite a screen picture that is still being held. Sprites with a one-colour border also skip the light map that lights the rest of the sprite. Scaled movies should show clean edges, and transitions should leave held pictures intact.

The movie texture is a square of `side` texels, allocated with `glTexImage2D` and no data. Only the top-left `frameWidth` by `frameHeight` block is filled on each frame, and the quad samples up to `u`, `v`. With `GL_LINEAR`, texels at the frame's right and bottom edges blend with the unused texels beside them. The wrap mode is never set, so it stays at the default repeat, and the left and top edges can also blend with the far side. I want clamp-to-edge on both axes, and I want the last row and last column copied once more just past the frame.

Pulling `u` and `v` in by half a texel would avoid the blend, but it crops a little of the image. Clearing the spare texels does not help either, because the edge would still mix with that cleared colour. The extra column needs its own buffer, so I keep `edgeColumn` in `TMovieTexture` and reuse it across frames instead of allocating each frame. There are edge cases. When the frame already fills the side, no copy is needed. The column runs to `min(frameHeight + 1, side)` rows so that it also covers the corner texel.

For transitions, the texture capture should read and flip into its own `textureCapture_`, never into `captureBlock_`, because the held screen picture points into that block. `textureCapture_` is sized and freed together with the block in `ResizeScene`. `GetCaptureSize` and `ReadFrameInto` let both capture paths share the same size rule and the same readback. `DrawUniformBorder` also gets the light-map uniforms, so the border is probably drawn through that program like the rest of the sprite.

Tests should check two things: the edge texels match the frame's last row and column, and a transition capture leaves a held screen picture's pixels unchanged.